The internal lexer header pulls its main definitions from the driver directory, so shared code depends on the driver. It also exposes the lexer's raw lookahead state and its low-level read routine to every includer. The definitions should come from a neutral base location, and that raw state should stay private to the lexer.

Right now this header includes "driver/tavomain.h" and declares nextchar, currline and currcol as externs, along with next(). Those are the lookahead character (-1 at end of input), its line counted from 1, and the characters consumed on the current line. Any file that includes the header can read or change them, so the lexer's position bookkeeping is not really owned by lexer.cpp. The include path also makes common code depend on the driver layer. I am moving tavomain.h under base/ and switching the include. For the lexer state, I am dropping the extern declarations instead of adding getters, so that nextchar, currline, currcol and next() become file-local in lexer.cpp. I am keeping getnext(), trash(), promote(), fnc_fp, inheriting and the macro and string buffers public, because other parts probably still use them.

Other changes have to go with this. The header has to actually live at base/tavomain.h, and every other file that includes the driver path must be updated. In lexer.cpp, those variables and next() should be marked static or put in an anonymous namespace. Then I need to search for any remaining outside users of them, for example error reporting that reads currline. Those users need another route, probably through a lexer function, and I should check that before removing the declarations. A test should show that the tokens produced and the line and column numbers in diagnostics are the same as before.